The threaded test that interrupts a daily download is racy. It sends SIGINT once the CLI reports that it is downloading 20220503. The local static server can finish that archive before the signal lands, and then the loop may go on to later days. What the test asserts depends on timing. I want the second day's request to stay open at the server until the interrupt has been sent. That way the test always checks the same thing: the download stops after that day, and no conversion starts.

Right now the test starts the sample server with only `--static`, so every archive comes back at once. The test waits for "正在下载20220503" on stderr, then calls `::kill(child.pid, SIGINT)`. Between those two steps the download of 20220503 can already have finished, and the CLI may have asked for the next day. The comment says the loop ends "after the current day", but which day is current when the signal arrives is up to the scheduler. The assertions on the exit code, the "下载被取消!" message and the files present could flake on a busy machine.

I would rather make the server hold the request back than add sleeps or retries in the test. The sample server gains a hold folder. A request whose last path segment is NAME is answered only once NAME.hold is gone from that folder. The handler polls for the file and also stops waiting when the server shuts down, so a test that fails early cannot leave the server hung. In this test I create a separate TempDir gate holding 20220503.zip.hold. I pass it through `--hold`, send SIGINT after the progress line appears, and then remove the hold file so the second day can finish. The CLI is then certainly in the middle of day two when the interrupt arrives. The first day is never gated, and the second day always completes.

The gate has to live outside `site.path()`. If the .hold file sat in the served folder it would be served itself and would clutter the archives. The remaining assertions then pin down the intended behaviour: exit code 3, the cancellation line on stdout, and the first day's code list present.